Result codes and the main window's message codes are both plain integers, and some of their values coincide while meaning different things. Nothing stops a result code from being shown as a window message, or a message from being returned as an exit status, and the compiler will not notice. Saving a downloaded fixture also uses 0 as a hidden "the user declined" value. The two kinds of code should be kept apart so that mixing them fails to build. The command line must still exit with exactly the same numbers as it does today.

Today the codes in the `result` namespace are `inline constexpr int` values, and the window messages are probably ints too. The command-line helpers pass them around as bare ints. `QuestionText`, `ShowWindowMessage` and `ReportResultCode` all take `int`. `ReportResultCode` returns the code itself as the exit status. `SaveDownloadedFixture` reads an `int` from `SaveFixtureFile`, where 0 means the user declined the overwrite. That value is passed straight to `ShowWindowMessage` and, unless it is `kFixtureSaved`, returned as the exit status. `RunBackup` and `RunWithDesk` compare the runner's int status against `result::kCannotCreate` and `result::kCannotInitialize`.

The problem is that both kinds of code share one type. A window message and a result code can carry the same number with unrelated meanings, so a mix-up compiles silently and shows or returns the wrong thing. I want each kind to be its own type.

My plan is to make `ResultCode` a scoped enum with the same values and put `using enum ResultCode` inside `namespace result`. That keeps every `result::kX` spelling valid, so call sites barely change. I considered a plain unscoped enum, but it would still convert to int on its own and would not stop the mixing. Where a code becomes an exit status or is compared with the runner's int status, I convert explicitly with `CodeNumber`. Window messages get the same treatment through their own number conversion, `MessageNumber`. For `SaveFixtureFile` I prefer a `std::optional<WindowMessage>` over keeping 0 as a sentinel: "declined" then really is the absence of a message, and there is no 0 that could collide with a real value.

There are edge cases to check. `result::kQuietEnd` is 0, so any code that tests a result for zero needs an explicit comparison. In `SaveDownloadedFixture`, the checks `message == kCannotCreateFixture` and `message == kFixtureSaved` work against the optional, and an empty optional compares unequal, so the declined path must still return `kExitDeclined` before the message is dereferenced. The runner's `RunPrepared` still returns an int, so those comparisons go through `CodeNumber`. The value of the status expression in `RunBackup` must stay the same number as before.

Other files have to follow. The result-code header needs the enum and the new signatures for `FindResultMessage`, `IsQuestion` and `ResultText`. The window class's `ShowWindowMessage` and its fixture-saving code must take the new types, and its header needs the window-messages include. Operations probably need to report their body code and reported code as `ResultCode`. The test harnesses, including the table of expected codes, need to wrap codes with `CodeNumber`, and the fixture-saving test needs to unwrap the optional. Tests should pin down three things. The exit numbers stay the same for the existing rows. Declining the overwrite still returns `kExitDeclined`. A saved fixture still returns `kExitDone`, while a refused create returns the message's number and explains the refusal.